Two problems with tone output and idle time. When the tone's audio output never starts, the program only learns that it stopped, so it may keep offering a tone that cannot play. The tone should then be marked unavailable. Also, the idle-time tidying of the pictures' lines runs in one long stretch, and the page misses frames while it runs.

Today the page puts a single id, toneLostClick (-2), in the click queue when the tone loses its output. RunQueuedClicks maps that to ToneLost(), which clears playing and runs onLost. It cannot tell a lost output from one that never started. I am adding a second id, toneMissingClick at -3, and giving ToneLost a neverStarted flag. When the flag is set, the listener's available is also cleared. The queue loop also has to change: it now runs until the id is -1 rather than stopping at any negative id other than -2. Whatever the page queues with its new id therefore needs checking on the page side. A test should queue -3 while a tone is playing and check that playing and available both end up false and that onLost runs. Queueing -2 should leave available set.

WaitForClicks currently calls tidy() on every picture when no clicks are waiting, and that can hold the browser for a long time. I am splitting the work into tidy(16384) steps and stopping at plot_page_work_until(). After each slice that leaves more to do I call plot_page_yield and FollowPageLayout, and I stop tidying when clicks are waiting before a slice. I use this same frame deadline, instead of the fixed 15 ms interval, for the handler yield.